Profiling sessions take over the emulator core's single flow hook for themselves: they install it when a range starts and clear it when the last session stops. Anything else in the workbench that needs the flow stream would then lose it. Profiling should share the flow hook with other listeners, and the core should still run at full speed when nothing listens.

Today ProfileSession keeps a file-level list, gProfilers. In frameBoundary it pushes its profiler onto the list and calls s68000setFlowHook(onFlow). The static onFlow passes each flow to every profiler in the list. In stop it erases itself and, if the list is empty, sets the hook to nullptr. So the hook belongs to profiling alone. Any other user of the flow hook would be overwritten when a range starts and cut off when the last range stops. That ownership has to move to one shared place. I'll probably put it in core_hooks.h: a FlowListener interface, plus listenToFlow and stopListeningToFlow, which should set the core hook only while at least one listener is registered.

ProfileSession then privately implements FlowListener. Its flow override forwards to fProfiler.flow, and the static onFlow and the global list go away. Registering on start and unregistering on stop keep the same pairing as before. The guard on fProfiler.running() in stop still keeps the destructor from unregistering twice or unregistering a session that was never registered. The header comment also needs rewording, since the session no longer sets the hook itself. Tests should cover these cases. Two sessions run at once and both get flows; stopping one leaves the other fed. A non-profiling listener keeps receiving flows after every session stops. The hook is cleared only when no listener remains.